The code that turns typed text into numbers is scattered. The spin editor keeps its own private reader for a sign and decimal digits. The parameter code keeps a separate command-line reader that also accepts hexadecimal. The option-value reader lives elsewhere. The spin editor's rules sit inside a Qt widget, so no test covers them. I want every number grammar gathered in one catalog-level place and named for where it is used. The spin editor should behave exactly as it does now, and its grammar should get its own tests.

Right now TSpinEdit has an anonymous ReadInteger that walks the QString. It accepts one optional leading sign, rejects empty text after the sign, and accepts only the characters '0' to '9'. If the magnitude would overflow, it is held at the int64 maximum and then negated for a minus sign. validate() maps this to Acceptable or Invalid, and it returns Intermediate first for empty, "-" and "+". EditorTextEdited falls back to 0 on failure and passes the result through BringWithinBounds. ParamValues has its own ReadNumberText, which also accepts "0x" and saturates. So two overlapping grammars live in different files, and the editor's grammar is tied to Qt and untested.

I'll move the readers into a catalog NumberText unit. It gets ReadEditorText, returning an optional int64 from a std::string, for the spin editor. It gets ReadCommandLineValue to replace ReadNumberText, and ReadOptionValue to replace ValueTextToInt. It also gets a ClampToInt32 that BringWithinBounds can use for its unbounded case. TSpinEdit then calls ReadEditorText(input.toStdString()) and uses value_or(0) where it used to default to 0. I considered keeping a QString overload, but that would leave the grammar in the UI layer. Converting to UTF-8 keeps it in plain C++. Any non-ASCII digit becomes bytes outside '0' to '9', so it is still rejected as before. The Intermediate early return stays in the widget.

The ParamValues header comment, the fuzzer and the unit tests have to follow the renames. The includes move to directory-qualified paths at the same time. The tests should pin down the grammar: "42", "+7" and "-300" are read, and empty text, a bare "-", "0x10", a leading blank, "--5" and an Arabic-Indic digit give nothing. "99999999999999999999" is held at INT64_MAX, and its negative is held at -INT64_MAX.